Decoding a picture currently takes a caller-supplied limit on both the file's bytes and the pixels its header declares. The pixel limit should be enforced and tested once, where the header is checked, so callers only set a byte limit and one check does not sit in two places.

Right now the picture test calls decodePicture with a two-field PictureLimits. It exercises the byte cap with {1000, 50'000'000} and expects an error containing "larger than". It exercises the pixel cap with {25u << 20, 400'000} and expects "megapixels". Once PictureLimits holds only the byte count, the second check can no longer be written this way. Its coverage has to live in the header test, which probably asserts the refusal before decoding directly. I still need to confirm that the header test really covers it, and that every other PictureLimits construction in the project is updated to a single field.

Here I keep the byte check, now as PictureLimits{1000}, still looking for "larger than". I drop the megapixel assertion and reword the comment so it points to where pixels are tested. The other assertions in the test stay as they are: the upright orientation, the limits on served sizes, and the refusal of cut.jpg and text.png at index 1.